When the soak emulator cannot write a port, or reads back a byte that differs from the one it wrote, its stderr message prints the port number. That number is summed in the offset's own type and only then widened. The sum should be done in the wide type, so the reported port is always correct and warnings about late widening stop.

Both diagnostics build the port number the same way, as static_cast<long long>(offset + kFirstPort). So the addition runs in whatever type the offset and kFirstPort share, and only the result becomes long long for %lld. If that type is narrow or unsigned, the sum can wrap before the cast. Casting that comes too late is exactly what analysers flag. The fix is to widen the offset first and then add kFirstPort, so the addition happens in long long. The pixel-indexing code elsewhere gets the same treatment, with row and width widened to std::size_t before multiplying.

I keep the printed value, the format strings and the control flow as they are. The write-failure message stays limited by kLostBytesDescribed. Only where the widening happens moves, and both call sites need it or the warning stays. The offsets here are probably small, so normal runs should print the same port as before. A test should check that a failed write or a mismatch reports offset plus kFirstPort, ideally at the highest offset the emulator writes, and that the build is free of widening-cast warnings.